Start-up of the window is slower than it needs to be on desktops that lack some of the fonts we ask for, such as Linux machines without Tahoma or Times New Roman. For each absent face, Qt does a costly fontconfig alias match before it moves on to the next family. Loading the button pictures also seems to pull in image-format plugins even though the files are plain PNGs. The window and question fonts should still pick the first available face in the same preference order. The pictures should load as before, without this extra start-up work.

WindowFont currently hands QFont::setFamilies the full list: Tahoma, Liberation Sans, DejaVu Sans. QuestionFont does the same with Times New Roman and Liberation Serif. Qt tries each family in order. When a face is not installed, it asks fontconfig to resolve the name as an alias before it tries the next one, and that match is the slow part at start-up. The face that wins is simply the first installed one. So if I drop the missing names before calling setFamilies, the result stays the same and the lookups disappear. I plan a small helper, Installed, that takes the faces in order, checks them against QFontDatabase::families() case-insensitively, and keeps only those present, preserving the order. One edge case is a desktop with none of the faces. The list is then empty, and the style hints (SansSerif, Serif) that are already set become the only guidance, which seems acceptable. Pixel sizes stay unchanged. I also want to avoid calling families() once per name. I'll call it once per font and reuse the result.

For pictures, ReadPicture builds a QImage from the resource path with "PNG" as the format. That does not stop Qt from consulting the image-format plugins when it tries to identify the file. I'll use a QImageReader with the format "png" and auto-detection turned off, so the file goes straight to Qt's built-in PNG handler. I'll also rewrite the comment so it says why. The resource path stays the same. The file needs the QFontDatabase include. QImageReader probably comes in through an existing include, but I should check.

A test should confirm three things. The fonts resolve to the same family as before when Tahoma or Liberation Sans is present. The order is preserved when only later faces exist. Every picture still loads as a non-null image.